The error bounds behind the arc functions' rounding tests (arc tangent, arc sine and their complements) live only as hand-computed figures in comments. When the coefficient generator is rerun or a kernel is retuned, nothing checks that the fast-path and double-double bounds still fit under the rounding-test constants. A stale figure could quietly let a misrounded result through. I want the build itself to fail when any of these budgets stops fitting its test bound. I also want the double-double arc tangent series and its stated error to be open to checking outside this file.

Today the fast arctangent comment gives T below 2^-16.78 R and dropped terms below 2^-75.1 R, and sums them by hand to 2^-66.7, or 2^-66.3 with the complements, against fast_error = 2^-66. The beyond-one rows quote 2^-17.65 and a total of 2^-67.6. The fast arcsine quotes T below 2^-15.78 R and dropped terms below 2^-68.5 R, totalling 2^-65.5, and arcsine_error = 2^-65 keeps a margin of 1.4. Each T and dropped-term figure is quoted from the generator's bounds. If the tables are regenerated with a different step or degree, the comments go stale and no one notices until a misrounding turns up.

The generator's bounds should reach the code as numbers. I expect to read them from trig_constants as log2 exponents: arctangent_expansion_terms_log2 and _dropped_log2, the beyond-one pair, and arcsine_terms_log2 and arcsine_dropped_log2. The generator probably has to start emitting these. With an error_bound helper (two_to, roundings, sum, product) I rebuild each table from the comments as a small constexpr namespace and static_assert it against fast_error or 1.4 times against arcsine_error. The rows stay the same: 6.2 roundings of T for the polynomial, one each for the last addition and the coefficients, the dropped terms, and a fixed 2^-74 or 2^-75 floor for the small pieces. I still keep prose that explains where each row comes from, but the totals come from the compiler. The rounding-test constants themselves do not change. Only the proof that they hold does.

Other approaches fall short. Refreshing the comments by hand is how drift creeps in. A runtime test that samples inputs cannot prove a worst-case bound. Using the generator's exponents keeps the proof tied to the tables actually compiled in. I should write the coefficient rounding rows as roundings of T rather than the old fixed 2^-69.8. That is slightly looser but tracks T automatically. The complements' two extra roundings go into a separate sum, so the non-complement bound stays visible.

For the double-double path, accurate_error = 2^-77 rested on a comment about the series tail (1/16)^6/7. I want the atan series coefficients (13 terms, 3 in double-double) and arctangent_small to live in a shared arc detail header, with a stated arctangent_small_error. That takes arctangent_small out of the anonymous namespace. The circular-function file is getting the same kind of accurate budget, so both can share one accurate_angle_error. Here I assert that four times the series error fits under it. The header, and the shared constant's definition, still need writing or checking. The file also needs error_bound.h and arc_detail.h included.

Some edge cases need care. The exponents are negative, so two_to must take them as given. The arcsine margin uses product(1.4, value), not a sum. The beyond-one rows have no complement because atan a is at least pi/4 there. Since arctangent_small now has external linkage, I should check for name clashes.

The static_asserts are the main test: a build should fail if a regenerated table breaks any budget. Beyond that, a test should evaluate arctangent_small against a high-precision reference over |t| <= 1/16. It should confirm the measured relative error stays under arctangent_small_error, because that constant now carries the accurate path's proof.